The year-group tests start from a base course path that is written straight into the state, field by field. That skips the editing rules a student actually goes through. The derived parts, such as the written flags, are then whatever the test author set, not what the program would produce. For example, French as first elective should count as written in EF. Tests built on this base can pass against states no real student could reach. The base path should be the one the program itself produces for the same choices, entered the way a user would enter it.

Right now Grundlaufbahn builds a default LaufbahnZustand and assigns each row with z.Fach(RasterTyp::...) = FachTyp::.... That covers FS1 English, NW1 biology, NW2 physics, GW history, Et catholic religion, KM art, Wa1 French, Wa2 social science, the VK1/VK3 entries and the project course. It then sets the four AbiWahl fields directly. None of the editing rules run, so anything they would derive is left at its default. The written flag for French as first elective in EF is one such value, and probably others are too. The grade-estimation fixtures have the same problem and are moving to the shared builder in gemeinsam/laufbahn_bauen.h. That builder feeds choices through the main window's event table, and this fixture should do the same so both test suites rest on reachable states.

I'll express the path as a kl::test::Laufbahnbau chain of Fach and Abi calls, then take .planer().z. The choices and Abitur fields stay exactly as they are. One alternative is to keep the direct assignments and add the missing flags by hand, but that copies rule knowledge into the test and goes stale whenever the rules change. Only the builder guarantees the flags are the rules' own. The header comment should note this, with the French example. The order of the calls matters, because the rules react to each entry. I'm keeping the original row order and still need to check that nothing the rules do (locks, clearing, automatic additional courses) changes the intended selection.

The year-group tests built on this base should be rerun. Any expectation that relied on the old, un-derived written flags will now differ and has to be checked against what the rules actually produce. A useful extra check is that the French row comes out written in EF, which pins down the reason for this change.